The KISS decoder can only fill a whole capture file. Its optional per-frame hook is told just a line index and whether the frame was stored. Anything that wants each frame as it closes, such as its address line, source call and payload, has to dig back into the accumulated file. A malformed frame only bumps a counter, so nobody can tell whether it was too short or ran past the frame limit. I want the decoder to hand every frame, and every malformed frame with its reason, to whatever receives it, as soon as the frame closes. Reading a file must still give exactly the same result as today.

Right now KissDecoder holds a reference to a CaptureFile and writes into it directly. In CloseFrame it bumps framesRead, counts a frame as malformed when it is under kMinFrameBytes or over maxFrameBytes_, and otherwise builds the "DEST - SOURCE" line into lines. A frame to TLMI whose body starts 03 F0 also goes into records and sources. A frame skipped for running past the limit is counted in Feed when its closing FEND arrives. The only thing an outside caller learns per frame is the onListed_ callback: a line index and a stored flag. That ties the decoder to one consumer. It also forces every caller to keep the whole file to learn what a frame said, and it throws away the reason a frame was rejected.

I'll turn the decoder's output into a sink interface with two calls. OnFrame takes a closed frame: its line, its source as a view onto the end of that line, its payload from the body start, and whether it was stored. OnMalformed takes a reason, TooShort or TooLong. The file case becomes one sink among others: a collector that wraps a CaptureFile and does what CloseFrame did before, counting framesRead and malformed itself. I could keep CaptureFile& and add a second richer hook, but the decoder would still own the file bookkeeping and callers would get two overlapping channels. One sink keeps the decoder to framing and addressing only. Building the line in a member buffer reused from frame to frame avoids a fresh allocation per frame. That works only if sinks copy what they keep, which the collector must do.

The order of the checks matters. A frame dropped part way because it passed the limit is never seen whole, so the decoder cannot know whether it would also have been short. To give the same reason however the pieces arrive, the limit check has to come first, then the minimum. That matters when the limit is set below 15, which the tests and fuzzing allow. A doubled FEND is still no frame at all and reports nothing. Leading junk before the first FEND still yields no frame. A two-byte frame is TooShort.

Moving the decoder's dependency means the KISS constants, kMaxFrameBytes, Ax25Char and the address-text helpers belong with the decoder rather than the capture reader, so the reader would include the decoder's header. The capture reader probably needs to feed a collector now, and the fuzz harness needs its Decoded type rewritten as a sink that records the stored flags and malformed reasons. That harness's plain reference reading must apply the same limit-first order.

In this test file, Decoded becomes a sink. It records each line with its stored flag, each payload, and each malformed reason, and forwards everything to a collector over its CaptureFile. That way ExpectSame still compares whole files. It also checks that every line ends in " - " followed by the source.

The piecewise test should check several things. The listed lines equal the whole-file lines. Each stored frame's payload equals its record, so the payload starts at 03 F0. The count of malformed calls equals the file's malformed count. A new test should show that frames arrive as they close. With junk, a frame and no closing FEND, nothing is listed. After the FEND there is one frame, "TLMI - RUDAKA", stored, with payload 03 F0 01 02. Next comes a short frame, then a frame padded past a limit of 30 that reports TooLong only when its FEND arrives. That should end with framesRead 3 and malformed 2. The limit test should also assert, for every piece size, either no malformed reason or a single TooLong. The bounded-memory test just wraps its file in a collector.